The sales document form wires its focus-enter and focus-leave handlers through helpers that belong to the chart-of-accounts field code. Sales fields have no link to the chart of accounts, so they should not depend on it just for generic focus wiring. Move this wiring onto shared form-level helpers so sales and other forms can use it without coupling to account code, with focus behaviour left as it is.

Right now the SalesFields constructor builds small onEnter and onLeave lambdas that call ChartFields::OnEnter and ChartFields::OnLeave. The leave wrapper runs the handler only when m_form->focusStaysInWindow(), and the enter wrapper only when m_form->handlersEnabled(). The select-all loop over Text8, text2, text4 and referenceNumber also calls ChartFields::OnEnter directly. These helpers are generic event hooks that happen to live in chartfields, so this sales file pulls in account-specific code for nothing more than focus wiring.

I'll point every call site at Forms::OnEnter and Forms::OnLeave and include forms/fieldrules.h. That is probably where the shared versions live, or it still needs checking. I'm keeping the wrapping lambdas and their guard conditions exactly as they are, so the credit-note referenceDate wiring and the text5 handlers behave the same. The simplest alternative would be to keep calling through ChartFields, but that leaves the coupling in place. I still need to check whether anything else in this file uses chartfields.h before dropping that include. Tests should confirm that select-all still happens on entry, and that the lost-focus handlers still don't fire when focus leaves the window.